The Download Data, Datalogger Setup and Correct Time commands do nothing when chosen. Their command routes in the frame's message map are commented out, so none of their dialogs can open. Each command should search for the logger and run its dialog, so users can work with the instrument again.

In BuildMessageMap the three instrument commands already get update handlers that enable them only when stopped. Their onCommand entries for ID_CORRECT_TIME, ID_DATALOGGER_SETUP and ID_DOWNLOAD_DATA are commented out, so the menu items enable but choosing one does nothing. They were probably left disabled because CMainFrame had no OnCorrectTime, OnDataloggerSetup or OnDownloadData yet, and no dialog members to run. Those handlers, the m_dlgSetup, m_dlgDownload and m_dlgCorrectTime members, and the instrumentHost wiring are being added elsewhere. That leaves only this file, where I restore the three routes in the same place and order as the update entries. Writing new routing code is not needed.

The handlers do the gating themselves. They return early while a download is being received, and they arm the port scan or the link watch before DoModal. So the map stays a plain binding. Tests should drive each ID through OnCmdMsg and check three things: the dialog opens, the search timers stop once it closes, and nothing opens while the loading dialog has a window.